In the multi-tile viewer, every tile always keeps its grid cell, and pictures are stretched to whatever box the cell gives them. Users want to enlarge a single tile to fill the whole window, and want pictures shown at their true aspect ratio with bars around them instead of distorted.

Today LayOutGrid divides the window evenly among columns and rows, with the last column and row taking what the division leaves over. It returns a tile, video and status box for each cell in reading order. Nothing in it lets one tile take the whole window. The video box is also the only target for drawing, so a picture of a different shape gets stretched to fit. To support a single enlarged tile, I am giving LayOutGrid an optional `alone` index, defaulting to -1 so existing callers keep the grid. With it set, that tile gets the full window and every other tile gets empty boxes, so drawing code skips them without a separate path. Empty boxes are already treated as nothing by the new XWindow CaptureBox and PutBox, which return early when width or height is not positive.

For aspect ratio I am adding FitPicture. It returns the largest box of the picture's proportions centred in the area, leaving the rest for bars. When the size is unknown (zero or negative) it returns the area unchanged. The video box now also holds the tile's messages, so the comment needs updating. Tests should check two things. First, alone-mode sizes: the chosen tile equals the window and the others are empty. Second, FitPicture's centring on wide and tall pictures, plus its fallback when the size is unknown.